When a new release is on trial, the program starts a watcher process for itself at startup, and that watcher is its own child. Once the trial passes and the watcher exits, nobody collects it, so it lingers as a zombie for as long as the program runs. The program that starts the watcher should learn which process it is, so it can reap the watcher when it ends. When there is no trial, or the watcher could not be started, that should be clear to the caller too.

Right now spawn_watcher gets a spawn result that carries the watcher's pid, checks it for an error, and then returns only Status::ok(), so the pid is thrown away. watch_trial_start returns void. It bails out early when the command is empty, when kReportVariable is already set, when the tree is not on trial, or when the pipe or the spawn fails (the last two are logged). On success it sets kReportVariable to the write end and keeps that end open. Nothing it passes back lets the caller tell that a child was spawned, so that child is never waited for.

I'll have spawn_watcher return Result<pid_t> holding the watcher's pid, and have watch_trial_start return std::optional<pid_t>. That is the pid on success, and nullopt on every early exit, including both logged failures. I could make the watcher unable to become our zombie, for example by double-forking so it is reparented, or by ignoring SIGCHLD. But the watcher gets this process's pid and its pidfd, and ignoring SIGCHLD would change how every other child in the process is handled. Passing the pid up lets each caller reap it its own way. The GLib application can hand it to g_child_watch_add with an empty callback, so the main loop reaps it when the trial ends. The test program's main can discard the value with a cast to void. The header comments need to say that the pid is answered and that the caller reaps it. Any other callers of spawn_watcher, probably on the restart path, still need a look to see whether they should reap too.

A test should check that watch_trial_start returns nullopt when there is no trial and when kReportVariable is already set. It should also check that, on a trial, the returned pid is a child of the caller that can be waited for once the trial has passed.